Several test and benchmark sources each carry their own copies of the same small binary-building helpers: little-endian 16- and 32-bit writers, a DDS header builder, and in-memory JPEG and PNG encoders built straight on libjpeg and libpng. The copies have already drifted in parameter types and structure. I want one shared set of test helpers that every suite uses, so a fix or extension happens once. The image-size script tests must keep producing exactly the same fixture bytes as today, so their expected widths, heights and truncation results stay valid.

In the image-size script tests I build fixtures by hand. Bytes is a local alias for std::vector<uint8_t>. Put16 takes a uint32_t and pushes the low two bytes, and Put32 is two Put16 calls. Dds writes the 'DDS ' magic and a 124-byte header: flags 0x1007, mip count 1, an A8R8G8B8 pixel format (0x41 with the four channel masks), and caps 0x1000. It then pads w*h*4 bytes of 9. Jpeg runs a complete libjpeg compress cycle into memory with jpeg_set_defaults and a flat grey of 128. Png uses png_image_write_to_memory twice, once for the size and once for the data, on an RGB buffer filled with 60. The D3DX texture tests, the texture benchmark and the save-game tests carry near-identical copies. One copy takes uint16_t in Put16 and another uses a plain loop in Put32, so the duplication is already drifting.

I want a single shared test header that owns these pieces, and I want each call site reduced to what actually differs. For JPEG the things that differ are quality and pixel content, so the shared encoder takes width, height, quality and a per-pixel callback (x, y, pointer to three RGB samples). That covers the flat fills here and in the D3DX tests, and the gradient in the benchmark, which today reads info.next_scanline as its y. For PNG the caller differs in format and pixel buffer, so the shared helper takes width, height, a libpng format and the pixels. For DDS, the D3DX tests' header builder is the most general one (mips, fourCC, cube). My call here, DdsHeader(w, h), relies on defaults of one mip level, no fourCC and no cube flag. I need to check that those defaults give exactly the bytes my inline header writes today: 0x1007 with no mip flag, 0x41, masks, 0x1000, and zeros after.

One alternative is to keep the thin local wrappers and only share the libjpeg/libpng boilerplate. I keep Jpeg, Png and Dds here as small wrappers anyway, because the test bodies call them and Dds still appends its pixel payload. The duplicated primitives go away through using-declarations.

Byte equality is the main edge case. My Jpeg never called jpeg_set_quality, so it relied on the libjpeg default. Passing 75 explicitly should reproduce that, but it is worth confirming. Put16 here accepts uint32_t, while the shared version probably narrows differently. I only use it for values that fit, so I expect no change, but I should look. The save-game tests use std::string as their byte buffer, so the shared Put16/Put32 must work on both std::string and std::vector<uint8_t>, probably as templates over the container. The includes of jpeglib and png in this file probably stay, since JSAMPLE and PNG_FORMAT_RGB still appear.

The existing assertions are the check that matters. Every image-size expectation for BMP, TGA, DDS, JPEG and PNG, including the truncated inputs made by Cut, should pass unchanged. If any of them fails, that points straight at a byte difference in the shared helpers. The D3DX decode tests and the benchmark should also build and pass on the shared helpers.